The window tests that load the demo song only find it when VEXO_BUILD_DIR is set or when the working directory is the project root with the build in "build". Running a test binary from inside the build directory without ctest fails to find the song. The song should also be found in that case. Separately, monitor windows such as the channel volume and panning views and the oscilloscope-style displays read per-voice volume, panning and play position from the audio device. The test recording device does not provide these, so those windows cannot get stable golden images. Tests need a device that gives controllable, deterministic values for them.

Today DemoSongPath takes VEXO_BUILD_DIR when it is set and non-empty, and otherwise falls back to the literal "build", returning "<dir>/data/demo.qzm". That fallback only works when the process starts in the source root. I want to keep the environment variable as the first choice, since ctest sets it. Without it, I'll probe "data/demo.qzm" (working directory is the build dir) and then "build/data/demo.qzm" (working directory is its parent), opening each with fopen in binary mode and closing it right away. If neither exists, I return "data/demo.qzm" so the loader fails with a sensible path rather than an empty string. That needs <cstdio>. I prefer a plain fopen probe to pulling in std::filesystem just for an existence check in a test header.

The larger need is the monitor windows. They call VXA slots such as GetVoiceVolume, GetVoicePosition, IsVoice16Bit, GetVoicePanning, SetVoicePanning and SetVoiceSurround, which the recording device apparently leaves unset. I'll keep an inline MonitorDeviceState holding 32 entries each of panning, surround, offset and volume, plus a flag saying whether volume comes from the player. An install function resets that state and assigns lambdas to the slots. Volume defaults to voices[voice].volume, so the display tracks playback. Tests that want fixed bars can clear volumeFromPlayer and fill the array.

For position I return the voice's sample data plus a fixed per-voice offset of 300 + 97·k rather than a real mixer position. The waveform then depends only on the sample contents, not on mixing timing, which is exactly what a golden image needs. Edge cases matter here. Every slot must bounds-check voice against 0..31. GetVoicePosition must return nullptr when the voice has no sample or the sample has no data. IsVoice16Bit must read the Sample16Bit flag only when a sample exists. Surround reports panning as -128, and setting either panning or surround clears the other, so the state never holds both.

The setters still log through RecordingDevice::current so existing log-based assertions keep seeing panning changes. That assumes a recording device is current whenever they run, which I should confirm in the fixtures that will call the install function. Tests using this should pin down three things: the golden image of a monitor window with player-driven volumes, one with explicit volumes, and that toggling surround or panning from the window produces the expected logged slot calls and reported panning values.